Every part of the recorder, including the en-route flight info dump, currently takes the whole shared recorder context. That makes it hard to see what the dump actually reads or writes, and hard to test it alone. The dump should depend only on what it uses: the simulator link, settings, flight progress, window model, airports and work directory.

FlightInfoDump currently holds a RecorderContext& and reaches into it for whatever it needs. That context carries timers, the summary, services and more, and until now it also owned the flight phase, the airports and the logging helpers. The other recorder parts, FlightEvents and RealismMonitor, and the ACARS console are moving to narrow contexts. RecorderContext now keeps the phase and the airports in a separate FlightState, and kilograms() becomes the free function usesKilograms(settings). So the dump needs its own small record too. I'll define DumpContext holding references to SimLink, const Settings, FlightProgress, MainWindowModel, and const optional references to the departure and arrival airports. The airports are referenced rather than copied because they are only looked up at Start, so the dump must see later values. workDir is copied as a string. A kilograms() helper keeps the call sites in the .cpp unchanged.

The class stores DumpContext by value and takes it through std::move in the constructor. Because it holds reference members, it cannot be reassigned, which is fine here. The .cpp and whoever builds the dump, probably the flight log, still need a look so that it passes flight.departure and flight.arrival from FlightState. A test should build a DumpContext with fake link and settings, switch the dump on, and check that a row is written and the remaining distance is kept in progress.